The simulated scanner answers only through its bare engine, so it has no device state of its own: no serial number, firmware strings, counters, imprinters, features, power settings or document in the feeder. Tests and the fv2650sim tool therefore cannot stand up a scanner that behaves like a particular unit. The scanner should carry a full device's command set, configurable when it starts. Unset values should default sensibly: the product id to the scanner's own, the serial number to the device path's serial.

Today SimulatedScanner owns a ScannerEngine and a registration. Start validates the serial, builds the socket path under run/dev, binds, listens and serves connections. Nothing installs a command set on the engine that knows what this unit is, so answers like GetSN or Inquiry cannot reflect per-instance settings. The SimulatedDevice in fvsim/device.h already models that state and can install itself on an engine, so I want the scanner to own one, built from settings in the options.

I'll add a DeviceSettings member to ScannerOptions and hold the device as a unique_ptr, so it is built in Start once the settings are known. Start copies the settings. If productId is zero it takes the productId from the options. If serialNumber is empty it takes the UTF-8 of the options' serial. Then it calls Install on the engine. This runs after serial validation and before the socket exists, so no connection can arrive before the commands are in place. Members are destroyed in reverse order, so the device outlives the registration and the listener. Serve also has to be stopped before the device goes; I should check that the destructor ensures this. A Device() accessor lets tests read or change the state behind the engine.

fv2650sim needs flags for these settings, with strict number parsing that rejects negatives, trailing text and out-of-range values. Tests should pin down three things: GetSN defaults to the path serial, an explicit serial number overrides it, and the product id follows the options when the device's own is zero.